When a dataset posts to an NCLOB column through temporary LOBs, the temporary LOB is made in the database character-set form rather than the national form. Text such as emoji or CJK can then arrive damaged. National LOB columns should reach the server whole on insert and update, as national text columns already do. There should also be a public way to lock the current record and check it is unchanged, or to only check it.

Today LOBElement builds a temporary locator through TLOBLocator::CreateTemporary, passing just the field's type, so an NCLOB column gets a plain CLOB temporary in the implicit form. National text variables are already bound in the national form, so LOBs are the odd one out. I'll decide nationality from info.CharsetForm being SQLCS_NCHAR with type CLOB, and pass a distinct otype::NCLOB code. CreateTemporary maps it back to CLOB and calls SetNCLOB before OCILobCreateTemporary so charSetForm_ is right. That is better than a separate boolean argument because the type code already flows through. SetAsString must still branch on the original `type`, so BLOB handling is untouched. BFile is still refused.

A test should count temporary LOBs made per charset form: an insert makes one implicit and one national, and an update of the NCLOB column alone makes only one national. It should cover both tlCache and tlNoCache. Separately, LockAndCheckRecord wraps LockRefreshCheck, locking unless checkOnly and always checking, never refreshing. It should be tested against a second session for locked, changed and deleted rows.